Closing a QUIC connection passes the caller's error code and reason text straight to the library. A code beyond QUIC's integer range trips the library's assertion, and a very long reason cannot fit in the close packet. Closing should work with any code and any reason. Out-of-range codes should go out as the largest valid one, and long reasons should be cut without splitting a UTF-8 character.

Right now `ConnectionCore::close` copies the reason into a string and posts it, along with the raw code, to the connection's executor. The library asserts on integers it cannot encode, so a code above kMaxVarint aborts the process. A CONNECTION_CLOSE also has to fit in one packet, and kMaxPacket is 1500. So I clamp the code with the shared `wire_code` helper, which the stream reset path uses as well. I cap the reason at kMaxCloseReason bytes. Cutting at exactly that byte could leave half a multi-byte character. If the byte at the cut position is a continuation byte (top bits 10), I step back until it isn't. A reason that already fits is returned unchanged. I truncate rather than reject because close has no error path.

While I'm in here, `terminate_locked` cancels `timer_` but has to clear `timer_armed_` too. Otherwise the new arm-only-if-earlier logic would later skip re-arming. Tests should cover three things: a code of UINT64_MAX closes cleanly and arrives as kMaxVarint; a reason of exactly 1000 bytes is kept whole; and a longer reason with a multi-byte character straddling byte 1000 is cut before that character.